On the wizard window a mouse click that changes the page already keeps the next quick clicks off the new page's buttons. Enter on a focused button has no such protection. If the user presses Enter on "Start" and a second Enter is already queued, that second Enter lands on "Přerušit" on the progress page and brings up its question, though the user never meant to cancel. Enter on a focused button should behave like a click: an Enter that shows another page keeps a quick following Enter off that page's buttons. This guarding should also keep working after the message clock wraps, since message times wrap after 49.7 days.

Today `OnKey` handles Enter on a focused push button by sending it `BM_CLICK` whenever the button is enabled. That path never touches `m_guard`. Only `GuardClick`, on mouse presses and releases, asks the guard. A press is swallowed when `TakesAway` says so, and a release is dispatched inside a `ClickGuard::Click` scope, so a page change it causes is charged to that click. An Enter queued behind the one that pressed "Start" therefore reaches "Přerušit" as soon as the progress page shows, and nothing stops it.

The fix is to route keyboard presses through the same guard. A disabled button still ignores Enter. If the guard swallows the press at the message's time, the key is eaten and `OnKey` still returns true. Otherwise `BM_CLICK` is sent while a `ClickGuard::Click` is held for that time. A page shown during the click then holds off a quick second Enter, the same way it holds off a second mouse click. I'd rather reuse the existing mechanism than add a separate keyboard timer, so mouse and keyboard share one notion of "too soon after a page change".

The guard is moving into the core (`app/click_guard.h`), so it should no longer read `GetDoubleClickTime()` itself. I stop passing the interval to the constructor. Each call site gives `Swallows` the time and the interval through a static `DoubleClickInterval()`. The old code cast `msg.time` to 32 bits, and those times wrap after about 49.7 days, so a press just after the wrap would compare wrongly against one just before it. `GuardTime` extends message times to 64 bits. When a new time is lower than the last one by more than half the 32-bit range, it treats this as a wrap and adds 2^32 to an epoch. A time that is only slightly lower, such as an out-of-order message, does not bump the epoch. Both mouse paths and the Enter path use `GuardTime`, and the header gets `m_lastMessageTime` and `m_messageEpoch` and drops the `Guard()` accessor. Any remaining users of that accessor still need a look.

The keyboard test should reproduce the real race. Two presses of Tab focus "btnNext3", and a `WH_CALLWNDPROC` hook posts Enter to "btnPrerusit" the moment "TabSheet4" gets `WM_SHOWWINDOW`. Then I press Enter. The job must finish on `SaveDone` and `QuestionCount()` must stay zero. That proves the queued Enter was swallowed rather than answered.